The public methods of GreyImage and SceneColouriser use lower camelCase names: width, height, level, setLevel, row8, colourise, setTable, colourAt, columnMap and so on. Free functions in the same code, such as MaxLevel, GenerateTable and ColouriseRow, are already UpperCamelCase, so every call site mixes the two styles. Rename these member functions to UpperCamelCase so the code reads consistently. Callers in the colouriser implementation and in the scene-image and scene-colouring tests should keep compiling and passing unchanged in behaviour. This is a pure rename with no change to what any method does.

Today GreyImage exposes width(), height(), depth(), maxLevel(), isEmpty(), row8/row16, level and setLevel, plus a private offset helper. SceneColouriser exposes setScale, scale, columnMap, setTable, colourAt and colourise. Free functions in the project are already UpperCamelCase: MaxLevel, GenerateTable, LevelRow, ColouriseRows. Call sites therefore read as a mix of the two. I want the member functions to follow the free-function style so the whole codebase uses one convention.

Two renames need more care than the rest. First, GreyImage::maxLevel becomes MaxLevel, but its body calls the free function MaxLevel(depth_). Inside the class, an unqualified MaxLevel would find the member and not compile with a GreyDepth argument, so the body has to qualify the call as palettor::MaxLevel. Second, SceneColouriser::columnMap cannot simply become ColumnMap, because ColumnMap is already the name of the type it returns and of the member type behind columns8_ and columns16_. Naming a member function after that type would shadow it inside the class. So I am calling it ColumnMapOf, which also reads well with its depth argument. ColumnMap's own accessors get renamed the same way: scale becomes Scale and column becomes Column. SceneColouriser::Scale forwards to columns8_.Scale(), and SetScale compares against it.

Everything else is a mechanical rename. The colouriser implementation needs LevelRow to call Row8 and Row16, ColouriseRows to use Height and Width, and the constructor to call SetTable. The comments that mention width() or row8 get updated too. In this test file, HasLevels switches to Ok(), Depth(), Width(), Height() and Level(). The channel and coloured-image tests switch to SetLevel, ColourAt, ColumnMapOf and Column. The load result's ok() becomes Ok(), so that struct changes as well. Its definition, and any other caller of these names in the window code, probably still needs a look, because the build will flag whatever I miss.

Since behaviour must not change, the existing tests are the check. The scene-image tests still compare each pixel's level with Level8/Level16 and compare coloured pixels with ColourAt looked up through the column map. The scene-colouring tests still check that padding bytes stay at 0xEE and that images of different sizes throw std::invalid_argument. If everything compiles and those tests pass unchanged apart from the renamed calls, the rename is complete.